The package test builds the user and lab .deb files and checks their contents. For the lab package it only confirms the programs are present and that birdtool answers --help. Nothing shows that the packaged usbrun does its actual job. The lab package could depend on the wrong things, or ship a usbrun that cannot emulate USB, and the test would still pass. I want the test to fail if the lab package cannot, after install, put an emulated module on USB where the packaged updater detects it. That is the whole reason the lab package exists.

Today CheckUserPackage makes its own TempDir, unpacks the user .deb into it, and checks the files and dependencies. CheckLabPackage does the same for the lab .deb: it checks the Package field, that the lab programs are present, and that birdtool --help exits 0. Each unpacked tree is dropped when its function returns. As a result the lab check has no updater binary to drive. It also never checks that the lab package declares what usbrun needs at run time.

usbrun depends on libumockdev-preload, because the emulation re-executes under that preload. A missing umockdev dependency in the lab control file is therefore a real way for the package to break. I check that the Depends field mentions "umockdev" and name the reason in the failure message. For the behaviour itself, the most direct proof is an end-to-end run: the unpacked usbrun with a --module carrying serial=40F5849A, then "--", then the unpacked updater. The updater gets a scratch store from -i, -D, -t USB, and a -u pointing at 127.0.0.1 port 1. I use that URL because nothing should ever be listening there, so the run never reaches a real server. I expect exit status 0 and an output line listing 40F5849A with its type, version and HubC4.

To get that updater, the user package's unpacked tree has to outlive CheckUserPackage. Rather than unpack the user .deb a second time, I move the TempDir into the test body and pass it into CheckUserPackage. CheckLabPackage then receives userRoot / "usr/bin/updater" as a plain string, and a comment notes where that path comes from. I considered installing the updater inside the lab tree, but the lab package does not ship it, and reusing the user tree pairs the two packages the way a lab machine would.

The output check matches the line's text from its start, leading newline and column spacing included. That spacing has to match what the updater really prints, and it will need adjusting if that format changes. If the user package check fails early, the updater path may not exist. The lab run will then fail too, which is acceptable because both failures point at the same broken package.